A few lines in the property-list reader run past the project's column limit and break the formatting check. The formatter has already been applied to other files, so this one should be brought in line too. Nothing about what the reader does should change.

In toVariant, the PLIST_STRING case builds its QVariant from QString::fromUtf8 in a single long line. In readPropertyList, the early-return guard checks for empty input, the size limit maximumPropertyListBytes and looksLikePropertyList, also in one line. Both run past the line length the formatter enforces. The other files getting the same treatment, such as the Bundle::pathForResource return and the long test assertions, break their long expressions the same way. So I only rewrap these two statements where the formatter would break them, and leave the logic alone.

The conditions must keep their order and their short-circuit behaviour, and the null-text fallback and the length cast stay exactly as they are. Because behaviour does not change, no new test is needed. The existing property-list tests should still pass, and the formatter check should report this file as clean.